In the tool row, the chosen tool's label is drawn in the raw accent colour. On many dark themes that colour is too faint to read, especially where it sits on the row's accent-tinted highlight plate. The chosen label should keep the accent's hue but reach body-text contrast against what actually lies under it, and it should stay readable after a theme or palette change.

Today, when `tintsLabel_` is set, BarButton::labelColor returns `c.accent` unchanged. The label then sits on the highlight plate the row draws under the chosen button, so its real background is the accent at `m::highlightOpacity` over the window, with the trough's primary fill at `metrics::trough::fill` laid over that. The raw accent often fails to stand out from that stack. Making the accent readable against the window alone would compare it with the wrong colour. So the row has to tell each button the opaque colour beneath its label, and the button has to pick an accent that reads on that colour.

I give ViewPalette a composited() helper that flattens each translucent layer onto an opaque one. I also add accentTextOn(), which moves the accent towards the text colour, using the existing readableOn, until it reads. ToolRow works out the backdrop and pushes it to every button, once in the constructor and again in changeEvent on PaletteChange, so a theme switch keeps it correct. A button with no backdrop set falls back to `accentText`. The test should check that the chosen label keeps roughly the accent's hue and reaches a contrast ratio of at least 4.5 against the window background. The unchosen label should stay `primary`.